The backup tests still reach into the database through Qt's SQL module. They register named connections, set the busy timeout by hand, and tear everything down in a fixed order. The backup code, the helper program that holds a lock, and the shared test helpers no longer work that way. The test file should open, lock and query the database the same way the rest of the project now does. The locking scenarios must stay exactly as they are: a writer holding the exclusive lock, an uncommitted write during a backup, and a row committed by another program.

Today `WriteLock` registers a QSQLITE connection under the name "tst-backup-lock", sets `QSQLITE_BUSY_TIMEOUT=0`, and runs `BEGIN EXCLUSIVE`. Its destructor looks the connection up again, runs `ROLLBACK`, closes it and removes the name. The uncommitted-write test follows the same pattern under "tst-backup-writer". It runs `BEGIN IMMEDIATE` and an insert, takes the backup, commits, finishes the query, closes, and removes the connection outside the inner scope. A third test counts the other program's row through a `QueryConnection` and a `QSqlQuery`. The backup code now takes its locks through `SqliteConnection`, and so does the lock-holding helper. This file is the one still going through a different path. Mixing two ways into the same file within one test process is something I would rather not rely on for lock behaviour.

I'll build `WriteLock` around a `SqliteConnection` member opened with `Access::Unchecked`, the same mode the helper program and the backup's exclusive lock use. `m_ok` comes from `tryExec("BEGIN EXCLUSIVE")`. The bool return keeps `ok()` as it is, and a failed lock attempt does not throw. The hand-written destructor goes away. Closing the connection should end the open transaction without committing it, which replaces the explicit `ROLLBACK`. I still need to check that the `SqliteConnection` destructor really closes the handle. I also need to check that Unchecked mode does not wait on a busy file, since the old code set the timeout to 0 on purpose.

In the writer test, the `BEGIN IMMEDIATE` check stays as a `QVERIFY` on `tryExec`. The insert and the `COMMIT` use `exec`, which throws on failure, so a surprise there fails the test instead of passing quietly. A failed `QVERIFY(f.logic.backup())` returns early from the slot. Before, that left a registered connection behind. With the connection scoped to the block, it is closed either way. The count query becomes a comparison of `tv::test::querySql` against `QStringList{"1"}`. I need to confirm that helper exists next to `execSql` and returns one string per value.

The includes change to match: `QSqlDatabase` and `QSqlQuery` go, and the connection header comes in. `Database.h` may still be needed by other parts of the file, so I'll leave it. The helper program's `holdLock` and the shared test folder move over in the same step. That way no part of the test suite still opens the file through the Qt driver.

The existing tests are the pins, and none should need new assertions. A backup taken while another connection holds a pending insert must not contain 'UNCOMMITTED'. Backup and restore must still report the file in use while `WriteLock` holds its lock. After the other program commits, exactly one 'OTHER PROGRAM' row must be counted. If any of these now waits where it used to fail at once, the busy-timeout question above is the place to look.